The configuration storage layer writes its own translated warnings, and by default prints them to standard error, when it sets aside or skips a broken file. Wording, translation and printing should be the caller's job, so the storage layer only reports the facts. The plugin side should keep its current notices.

Right now `configuration::MovedAsideNotice`, `UnreadableFileNotice` and `WarnTo` live next to `DiskPersistor`. They pull in i18n, locale detection and terminal escaping, and a moved-aside file goes to stderr by default through `NotifyOnStderr`. That ties the persistor to one product's wording. I am moving the notice builders into the plugin layer, into `sdk/plugin/config_notices.h`. The persistor then only hands out `MovedAside` and `UnreadableFile`, and does nothing when no callback is set. The plugin callers switch to the plugin-level `MovedAsideNotice`. `InitPluginContext` passes a stderr handler for moved-aside files along with `WarnTo`, so the default output stays the same.

In this plugin store test, the warning callback has to use the plugin `MovedAsideNotice` and include the new header. The repository tests no longer rely on translated text. They build their own plain strings, with a small `Described` helper for unreadable files. The tests should pin down that the persistor passes the raw path, line, column and kind, and stays silent when no callback is given.